When kav_zur runs an engine and gets Ctrl-C, a kill, or a hangup from a closed terminal, the engine keeps running. It sits in a process group of its own, so the terminal's signal never reaches it, and kav_zur just dies around it. The engine has to be stopped first, and then kav_zur should end by that same signal as it would otherwise. Score lines already written must stay in the score file. An end-to-end test should pin this down for SIGINT, SIGTERM and SIGHUP.

Right now the wait loop only watches the engine's process descriptor, or polls with a growing pause when there is none. A signal sent to kav_zur takes its default action straight away. Because the engine was spawned into its own process group, nothing forwards the signal to it, so it is left running. My plan is to block SIGINT, SIGTERM and SIGHUP while the engine runs and read them through a signalfd. I poll that fd next to the process fd, so the wait can end with "signalled". The caller then stops the engine, restores the previous mask, and re-raises the signal. Using a signalfd avoids handler code that would have to be async-signal-safe, and the default action still ends the process in the usual way. Blocking must use pthread_sigmask so only this thread is touched.

To test it, the test has to signal kav_zur while it is running, so the e2e helper is split into startKavZur and finishKavZur. finishKavZur also reports the terminating signal. The fake engine needs a way to report its pid when it hangs, so it writes "<stem>.hanging". The test lists 1ycr.pdb twice and sets skip=1 with seconds=60. The first run goes through, and the second hangs. The test waits for the pid, sends each signal, and then checks several things:
- kav_zur died by that signal.
- kill(engine, 0) fails, meaning the engine is gone.
- stdout shows only the work so far.
- The score file holds the header plus exactly one line starting with "1ycr.pdb\t".

One edge case: the reap must happen before kav_zur re-raises the signal. Otherwise the engine could be a zombie, or a process still running when kill(engine, 0) runs; this still needs a look.